The color-scheme follower connects to the session bus asynchronously, and that puts GIO type registration on a GLib worker thread. If it runs while WebKit's classes are first initialised on the UI thread, the two can deadlock in the GLib type system. Today we avoid this only by creating the follower late in Application's constructor, and nothing enforces that ordering. Separately, on a system with no session bus, GLib may try to autolaunch one, which this program should never do. The follower should work no matter when it is constructed. With no bus, it should quietly do nothing.

At present the ColorSchemeFollower constructor calls g_bus_get with the cancellable, and the static callback onBus finishes the connection. If that succeeds, onBus stores it in bus_, subscribes to SettingChanged on the portal's appearance namespace, and makes the async Read call for color-scheme. The comment in Application's constructor explains why the follower is created only after the main window: the async bus connect runs on a GLib worker thread, and a worker registering GIO types while WebKit initialises its classes on the UI thread can deadlock. This is fragile. The safety depends on construction order in another file, and nothing checks it.

What I want is to connect synchronously on the UI thread with g_bus_get_sync. Then all type registration for the connection happens on the same thread as WebKit's, so the race cannot occur. The obvious alternative is to keep the async call and keep relying on ordering, or to force GIO type initialisation early. Both leave the hazard hidden. The synchronous connect is cheap when a bus exists. A blocking connect has one bad case: with no bus, GLib may try autolaunch, which can stall or spawn a daemon. So I first check whether a bus plausibly exists. That is true if DBUS_SESSION_BUS_ADDRESS is set, or if a "bus" socket exists under the user runtime directory. If neither holds, the constructor returns and the follower does nothing. If g_bus_get_sync still fails, I skip following as well.

The body of onBus becomes a member function, follow, that takes the connection by value. It subscribes and starts the Read call using this, not a casted self. The Read stays asynchronous with the cancellable and the 2000 ms timeout, so no portal round-trip blocks startup. The header declaration changes from the static onBus to follow. The ordering comment in Application comes out because it is no longer true, although the follower can stay where it is. The cancellable is no longer needed for the connect itself. It still covers the Read, so the destructor's cancellation path probably still matters and should be checked to make sure it handles a never-set bus_ and subscription_ when we returned early.

For tests, I want three things pinned down. With DBUS_SESSION_BUS_ADDRESS unset and no runtime-dir socket, constructing the follower must not start a bus and must leave GTK settings untouched. With a private test bus, a fake portal's Read reply and a SettingChanged signal carrying 1 should both set gtk-application-prefer-dark-theme. Constructing the follower before any WebKit initialisation should no longer hang.